In a Human vs. Computer game the computer can win, and the game then asks whether to play again. If the player answers No (Esc) to that question, the finished game should stay exactly as it ended. Today that is not guaranteed. The computer can go on aiming, gliding its cue and striking on a table whose game is already over.

The setup I need is the computer's winning stroke. It leaves the shot's wizard dialogs hidden, with no selected_ball or selected_pocket. eight_ball.current and eight_ball.winner are both the computer, and next_turn() brings up the "play_again" question. Declining with Esc closes that dialog and unpauses the engine. The turn machinery after that still needs a look. I suspect that once the dialog is gone and nothing is chosen, it treats the situation as the computer's turn, starts the cue animation, queues a stroke and sets rules->shot_in_progress. That would carry on a game that has a winner. The fix belongs where turns advance or where the computer decides to shoot. A game with a winner set should not hand the computer another move. A guard only inside the dialog's No handler would miss other paths into the computer's turn, so I prefer to check for the winner at the turn level.

The test has to reproduce this exact state. Before forcing the win it waits, bounded by a loop count, for the human's cue glide to finish. After Esc it checks that the question is closed and the engine is not paused. Then it steps half a second at a time for ten rounds. Each round asserts that there is no cue animation, no pending stroke and no shot in progress. At the end it confirms the question has not reappeared.